The capture application can record QBox samples from the encoder, but the main header gives it no way to send those samples to the MP4 writer or to the MPEG-2 transport-stream writer. We want both of those routes available from the main header. The TS route must support file output, RTP streaming, or both, so that recordings and live streams come from the same samples.

The header currently declares only the setup and helper entry points: time stamps, setVL_parameters, VL_Sleep. Nothing routes a QBox sample to a container writer. I am adding two routes. The MP4 route has SetParameters, which opens the recording on the caller's FILE* for input.ulMediaFormat. It returns 0 when the writer could not be set up, and in that case it has already released the writer and closed the file, so the caller handles it exactly like a failed fopen. QBoxToMp4 takes one whole sample, header included, and modifies the buffer in place, which the comment has to say. The TS route, QBoxToMP2TS, passes bWriteStream through with the same meanings that mpgTSWriter.h defines. I am not adding a separate record-and-stream path, because the TS writer's continuity counters are module-wide: feeding a sample through mode 2 and then mode 1 would make each output skip a count on every packet. Mode 3 covers both outputs from one packetisation.

For streaming, the SPS has to wait for its PPS so the two can be bundled into one PES packet. That needs a shared buffer, ucParSet, of PARSET_BUFFER_SIZE (128) bytes, along with ulSzParSet. Nothing is emitted until the first audio sample arrives or a sample starts with an SPS. The function returns 0 for any stream type other than audio or video. Tests should pin down three things. A sample's buffer must come back unchanged after the TS route. No output should appear before the first SPS. An MP4 setup failure must leave the file closed.